Importing records from a file into an open model has to be an undoable edit, like every other change in the workspace. Undoing it should give back exactly the bytes from before the import, and redoing it should give back the result. The shared edits test has to cover this too.

The test builds a table of named edit factories: set or clear a planner action, replace everything, and more. For each one it checks that undo restores the same bytes and redo restores the result. Appending imported records is a new kind of edit, so it needs an entry in that table. Without one, nothing guarantees that an import can be undone cleanly. I am adding TAppendRecords from workspace/AppendRecords.h. It takes a function that mutates the model. That fits an import better than a fixed set of fields, because an import can touch categories, projects, tasks and hours all at once.

The test entry should exercise all of those at the same time. It adds the category "Imported", then a project "From a file" in that category with a task "Read", then an hour on 1/2/2008 at 1:00 PM. If undo leaves a stray category behind, or leaves the hours out of order, the byte comparison will catch it. I put the entry before "replace everything" to keep the table's ordering. The edit's own implementation and any caller in the import path still need a look.